After a processing cycle, the program has no way to mail a report of what the session posted. An unattended /PROCESS run also cannot tell the calling script that such a report failed to go out. "Start Timer" does nothing yet. The history and log cannot be printed either.

When reporting is set to automatic, each cycle should mail its session report. A /PROCESS run whose report could not be mailed should end with its own exit code, so scheduled jobs can see the failure. The settings file holds the report password, so it should be kept private, and the user should be told in the debug log when that cannot be done.

Right now ProcessAll runs the cycle, refreshes the views and returns true. RunProcessMode maps that result to ecOK, or to ecNotConnected when the cycle never ran. Nothing after the cycle sends a report. OnStartTimer is left unset, so the Start Timer command has no countdown behind it. LoadSettings reads the ini file as it is, even though the file now carries the mail password for the report.

I plan to put the reporting work in a separate reports unit. MailSessionReport exports and mails the session report. It returns false, with a debug line, only when sending fails, and true when there is nothing to report. ProcessAll clears m_reportFailed at the start of each cycle, so a failure from an earlier timer cycle does not stick. At the end, when ReportAutomated is set, it records the mail result. ProcessAll keeps returning true for a cycle that ran, because a failed mail does not mean the cycle failed. RunProcessMode then picks ecNotConnected first, ecMailFailed next, and ecOK otherwise. ecMailFailed is 6, and ExitText needs a matching string.

There are a few other pieces. Before mailing, I re-run the sidebar click on the current item so the selected session view matches the new cycle. The reports need their one-row System table, so it is set up in FormCreate. OnStartTimer is wired to RunCountdown in the constructor. ProtectProgramSettings runs before the file is read, and a failure only adds a debug line.

Tests should pin down three things. A /PROCESS run with a failing mail exits with ecMailFailed. A run where the cycle posts nothing still exits with ecOK. The failure flag resets between cycles.